The game application's source does two jobs. Besides running the app, it parses the options file itself: the rules for reading a 32-bit decimal or "0x" hexadecimal number as a boolean, and the text written back for true and false. Those rules deserve their own home, where they can be tested and reused without bringing up the whole app. The water box's counters are also now read through accessors instead of public fields, and the app must follow that. Options must read and save exactly as they do today.

Today the game unit keeps the options logic in its anonymous namespace. OptionsSection is "options", and ParseOptionInteger accepts a decimal 32-bit value or, after "0x"/"0X", up to a 32-bit unsigned hex value cast to signed. So "0xFFFFFFFF" becomes -1, while "0x" alone, text with trailing junk, or a value outside the range gives no number. BoolText turns a bool into "1" or "0". ReadBoolOption sits at global scope in this file and falls back to the default when the key is missing or the text is not a number. SaveOptions calls Options->Write with the section name and BoolText for each of IsFullScreen, VisibleDebugMessage and IsMuted.

The need is separation. The file has to pull in cerrno, cstdlib, limits and optional only for parsing, and the app tests test ReadBoolOption, which has nothing to do with the app. I am moving that logic into its own options unit and adding a write counterpart that takes the IniFile, the key and a bool, so the app never spells out the section or the "1"/"0" text. I could keep the parser here and only expose it, but then every other reader of the options file would depend on the game app unit, and the section name would still leak into SaveOptions. The key names IsFullScreenKey, VisibleDebugMessageKey and IsMutedKey stay in this file because they belong to the app.

Once the helpers move, the includes can shrink. cstdint and cstdio stay for the local Format helper, which uses snprintf into a 128-byte buffer. I am also putting "platform/Clock.h" in sorted order among the other platform headers. LoadOptions keeps calling ReadBoolOption, which probably now comes from the new header, so its body should not need to change. I still need to check that the declaration's signature matches and that nothing else in the project declares ReadBoolOption against this file.

The other change comes from the water box. TVaporelBox now hides its counters and state behind accessors. UpdateDebugTexts has to read CollisionChecks() and CollisionHits() instead of the old fields, and the frame-printing tool changes the same way for its counters, State, StateTimer and Finished. While I am in OnCreateWindow I am rewrapping the long make_unique lines for Plays_ and GamePlays to the line width. That is formatting only, with the same arguments.

The edge cases need to survive the move unchanged. "0x" with no digits is no number and falls back. "0X0" is false. A decimal 4294967296 lies beyond 32 bits and falls back. Eight hex Fs are -1 and so true. A non-numeric value like "yes" falls back. A key in another section is ignored. When a key appears twice, the first one is read, writing replaces that first line and keeps the duplicate, and the line just written is the one read back. Writing must still produce "1" or "0" so that older builds read the file the same way.

The two ReadBoolOption tests in the game app test file should leave with the code and go into a test for the options unit, asserting the same cases. That test should also cover the new write helper: a false or true written and saved must read back as that value through ReadBoolOption, under the "options" section. The app-level tests that remain, such as the mute reaching the mixer and a non-text options file stopping the start, still exercise LoadOptions and SaveOptions end to end.